Some free functions and member functions in the tqc code start with a capital letter (SodimBatchesSql, NewestBatchSql, AppendEventLine, TargetConnection and others), while most of the code uses lower camel case. This mix makes names harder to guess and the code harder to read. All of these names should follow the lower-camel convention, and behaviour must not change.

In this file, SodimBatchesSql builds the SELECT that reads dtBatchDate from xdatInspBatch for a device and intSourceID. DuplicateTest::relayedUnderOwnKey calls it. The name is capitalised, which breaks the lower-camel style used for functions elsewhere, such as relayedUnderOwnKey and reportDbError. I am renaming it to sodimBatchesSql and leaving the SQL text and the bound values (DeviceCode, key.SourceID) exactly as they are. I considered keeping an old-name alias, but that only prolongs the inconsistency, so every caller changes at the same time.

The declaration in the header has to change together with the definition, or the link fails. The same sweep covers NewestBatchSql, HighestRelayedKeySql, the event-log methods, the connection accessors and RelayServices members. CheckConnections probably still needs a look. This is purely a rename, so a successful build is the main check. Existing duplicate-test coverage should still pass, and a test could pin that the query text is unchanged.